The save-button export test checks the engine against a fake graphics object that overrides the file prompt. It never touches the real macOS save panel, so it cannot catch mistakes in how the real editor asks for a path. Examples are the wrong panel kind, the wrong file types, or asking when no editor window is open. The test should drive the engine's own graphics object and a scripted Cocoa save panel. It should confirm that nothing is asked while the editor is closed, that cancelling writes nothing and prints nothing, and that a chosen path gets the expected MIDI notes.

Today the test makes a subclass of NullGraphics, DialogGraphics, whose PromptForFile records the call count, the action and the extension string, then hands back a scripted answer. The test attaches that object with AttachGraphics. So on the prompt side, the only thing under test is that the engine calls PromptForFile with kFileSave and "mid". The real Cocoa code that turns that call into an NSSavePanel never runs, and a fault in it would pass.

I want to keep the engine's own GUI from GetGUI and script the panel underneath it, using the platform test hooks I can include from PlatformTestHooks.h. PlatformTest_ResetCocoa clears the recorded state. PlatformTest_ScriptPanel sets whether the panel accepts and which path it returns. PlatformTest_PanelsShown and PlatformTest_LastPanel tell me what the panel was asked. I could add more overrides to the fake, but that would only test the fake, so I drop it and the null_graphics include and pull in IGraphics.h and Cocoa instead. If GetGUI returns null in some build, I skip the test rather than fail it.

The "no editor" case changes meaning. Before, it meant no graphics attached at all. Now the graphics object exists but has no window, so I expect zero panels shown even with an accepting script in place. This probably depends on the save path checking that the window is open, and I still need to look at that. After that I make a test window of kEditorWidth by kEditorHeight with PlatformTest_CreateWindow and call OpenWindow on its content view. Then I reset and script a cancel. Stderr must stay empty, and the last panel must be of kind "save" with types exactly {"mid"}. Next I script acceptance of the temp path, save again, and expect two panels in total since the reset. The written file must read as note-on then note-off for note 0x3c at velocity 0x64.

At the end I call CloseWindow and release the window so later tests start clean. The hook header and its implementation have to exist and be linked into this test target, and the target needs Cocoa, which means building as Objective-C++. I still need to check the build setup for both. The assertions that matter most are the zero count while closed, the silent cancel, the panel kind and types, and the file contents.